The settings dialog fills its photo folder tree from the store every time its configuration is read, even when the dialog is never shown. That work is wasted. It should be avoided without a write from an unshown dialog replacing the user's saved folder list with an empty one.

Today ReadConfig loads the pages, the tab index and the skin, and also calls photoPage_->Folders().LoadVST(*store_). WriteConfig always saves the tree back with SaveVST. ReadConfig is probably reached by paths other than showEvent, such as applying settings without opening the dialog, so the tree gets built for no one. showEvent already reads the configuration once per opening under readThisOpening_. I'll move LoadVST there, inside the same Guarded block and right after ReadConfig. That way only a shown dialog pays for it.

Moving the load opens a hole. WriteConfig called on a dialog that was never shown would save an untouched, empty tree and wipe the stored folders. So I'll add a foldersLoaded_ member, set only after LoadVST succeeds, and have WriteConfig skip SaveVST while it is false. If ReadConfig or LoadVST throws inside Guarded, the flag stays false and the stored folders stay as they are. The flag is never reset, which seems right: once loaded, the tree keeps reflecting the user's edits. Tests should check two things. Writing the config without ever showing the dialog must leave the stored folder list intact. Showing the dialog, editing folders and confirming must persist them.